When the app starts, nothing in the debug output says whether the stored credentials silently logged the user in or the login window opened instead. Start-up should log which path it takes, so login problems can be diagnosed without attaching a debugger.

At start-up, main reads the stored user and, if one exists, the stored password from LoginStore. If both are non-empty, it then runs checkLogin with them. If all three succeed, it creates and shows CMainWnd and connects messageReceived to it. Otherwise it shows frmUserLogin with resizing disabled. Both branches are silent, so when someone reports "it keeps asking me to log in" or "it skipped the login screen", the log has no clue which way start-up went. I want a single qDebug line at the top of each branch that names the outcome. I am choosing not to log why the silent login failed. That would mean splitting the combined condition, and I do not want to log anything about the password.

The rest needs only the QDebug include next to QTextCodec. Nothing else in the flow changes: the same objects are created and shown, and shown is still assigned in the main-window branch. A manual check should confirm that exactly one of the two messages appears, both with and without stored credentials.